The preset browser handles keyboard and mouse input poorly. When it opens, the keyboard does not reliably land on the preset list. It can go to whatever field sits first from the top, or to the directory list, so the arrow keys don't step through presets. Typing into the search field or into the dialogs' fields doesn't always reach them inside a host. The browser's buttons should respond only to an ordinary left click. The browser should put the keyboard on the preset list by default and keep the text fields usable, so it behaves predictably in every host.

Today the constructor builds both lists as plain juce::ListBox, the search field as a plain juce::TextEditor, and SAVE, SAVE AS..., DELETE and DONE as plain juce::TextButton. Nothing tells JUCE which child should hold the keyboard. Focus therefore follows the default traverser, which walks children roughly top to bottom and left to right. That probably hands the keyboard to the search field or the directory list, not the preset list, even though visibilityChanged brings presetList to the front. The editor is becoming a keyboard focus container so that focus decisions stay inside it rather than with the host's wrapper. That makes the browser's own traversal order decide where the keyboard lands.

I could call grabKeyboardFocus on presetList when the overlay becomes visible, but that is a one-off. It doesn't stop the next traversal from moving the keyboard elsewhere. Overriding createKeyboardFocusTraverser to return a PreferredFocusTraverser pointed at presetList states the preference once and keeps it for every traversal. I'm assuming PreferredFocusTraverser comes from the KeyboardTarget header I'm including, and that needs a quick check. The directory list should not compete, so I turn off its setWantsKeyboardFocus before the shared setup loop. It still takes mouse clicks.

The preset list and the search field become KeyboardTarget wrappers, and the four buttons become LeftClickButton wrappers, matching what the confirm and save-as dialogs and the control editor are getting. The search field must stay focusable, because typing into it is the whole point. It stays reachable by a click rather than by being first in the order. I need to check two things: that the wrappers keep the constructors these calls use, such as the button text, and that the header's member types still accept them through the unique_ptr members.

A test should pin down a few behaviours. Opening the browser leaves the keyboard on the preset list. Clicking the search field lets typing reach it. The save-as name field takes typing once its dialog is open. SAVE AS... and DONE respond to a left click. The window test drives these through real input at fixed points: the search field, SAVE AS..., DONE and the save-as name field. The ui_tests check should fail headless if the browser's layout moves any of those controls.